When CRL entries are written with their signings, every signing row goes through the same duplicate-guarding insert. PostgreSQL checks each row against the key, and SQLite looks each row up first. For entries that are new in this write, that work can never find anything: any rows an entry removed by hand left behind are dropped before the signings go in. On large CRLs this is wasted per-row cost. New entries' signings should be written directly. Entries that are already stored should still skip signings they already have.

Today WriteSignings walks the entry list and collects every entry whose action has CRL_ACTION_SIGN into one vector. It pairs that vector with each signing in scope.signings and adds one single-entry write per key found in the space-separated stored.rebound strings. All of these writes use one statement text from DbAddEntrySigningsText(conn). That text appends ON CONFLICT DO NOTHING on PostgreSQL and, judging by its comment, a per-row lookup on SQLite. Entries whose action has CRL_ACTION_INSERT are collected separately, and their leftover signing rows are deleted by the drop batch before any add runs.

The cost comes from that sequence. Once the drop has run, an inserted entry has no signing rows at all, so the conflict probe or lookup for it is pure overhead. Its signings are the ones its own list brings and nothing else. Only entries that were already stored can already hold a signing and need the guard.

My plan is to split the list into inserted entries and entries that are only signed. I give DbAddEntrySigningsText a fresh flag that returns the bare INSERT ... SELECT head with no conflict clause. For every scope signing, I queue two writes: one fresh over the inserted entries and one guarded over the named ones. Rebound signings stay guarded, because they bind a specific key to an entry that may already carry it. A small Write struct holding the signing, the entries and the flag replaces the pair, and the statement text is now chosen per write. I could cache the two texts, but building a string per write is cheap next to the batch itself.

I considered keeping one guarded statement and just skipping the lookup with a cheaper predicate. But the fresh case needs no predicate at all. A plain insert also lets the table's key catch a real mistake instead of silently swallowing it.

There are edge cases. The fresh path relies on no duplicate rows inside its own batch. So scope.signings probably must hold distinct anchor and key pairs, and an inserted serial must appear once; a repeat would now be refused by the key and surface as DB_E_INSERT. I need to confirm that scope.signings cannot repeat. The split also changes which inserted entries get scope signings. Before, an inserted entry received them only if it also carried CRL_ACTION_SIGN. Now every inserted entry receives them, and an entry with both flags lands only in the inserted set. This is probably right if INSERT always implies SIGN, but I need to check how actions are assigned. A rebound signing on an inserted entry still goes through the guarded text, so it coexists with a matching scope signing. The drop batch still runs before every add, so ordering holds.

The header comment for DbAddEntrySigningsText has to describe the fresh form and its reliance on the key, and any other callers need the new argument. Tests should run on both PostgreSQL and SQLite. They should cover: new entries getting exactly one row per scope signing; stored entries not gaining duplicates on a rewrite; an entry removed by hand and re-inserted ending up with only its new signings; a mixed list of inserted and stored entries; and a rebound key on an inserted entry that matches a scope signing.